The dialog callout interface still speaks in Win32 numbers. Message box styles, button answers and the show/hide command for the record controls are passed as raw ints that mirror MB_*, ID* and SW_* values. This ties the portable core to one toolkit and lets any int through where only a few meanings exist. We want the core to state its intent in its own terms: which kind of message it shows, which button answered, and whether the group is visible. Each front end then maps those onto its toolkit. Behaviour must stay the same.

Today the header defines kMbIconExclamationOk (48), kMbYesNoQuestion (36), kIdOk, kIdYes, kIdNo, kSwHide and kSwShow as ints. DialogCallouts::ShowMessageBox takes an int style and returns an int. ShowRecordControls takes an int showCommand. The core only ever uses two box styles, warning-with-OK and yes/no question. It only checks the answer against Yes, and it only ever shows or hides. The int types say none of this, and a non-Windows front end would have to reproduce the Win32 values just to decode them.

I am replacing these with scoped enums: MessageBoxKind { Warning, Question }, MessageBoxAnswer { Ok, Yes, No } and Visibility { Hidden, Shown }. I prefer enum class over keeping the ints with clearer names because the compiler then rejects a stray integer and every mismatch shows up at build time. I keep MessageBoxAnswer::Ok as a real value and document that it also covers a box closed some other way. The confirmation paths compare only against Yes, so Ok must not delete anything. The existing "Firmware27Ok" case keeps that pinned. I am also adding a busy warning for when the command ring refuses a sequence, and it uses the Warning kind.

Every implementer and caller needs updating. That means the protocol's OnSet, OnDeleteAllFlights and HandleNt800, the FakeDialog in the tests, and the expected-message tables. It probably also means the Win32 front end, which now has to map Warning/Question to MB_ flags and the IDYES/IDNO/IDOK results back to the enum; that mapping still needs a look. The tests should assert each message's kind and keep the table of answer-driven decisions intact.